On a 128, a SAVE from 128 BASIC switches to the 48K ROM and calls SA-BYTES right away. Paging that ROM in copies it fresh, so the save trap is gone and the block never reaches the front end. The save should be caught every time, whether or not a tape is loaded.

Today writePagingPort calls copyRom whenever the kPagingRom48 bit flips. That brings the 48K ROM back into the Z80 memory exactly as it came, without any traps. The deck only follows ROM switches at frame end, through keepTrapInRom and syncRomTrap. That is enough for the LD-BYTES trap, but not for SA-BYTES. 128 BASIC calls SA-BYTES right after the switch, so by frame end the save has already run through the untrapped routine, and no later call will bring that block back. So the trap has to go back in at the moment of the switch, not at frame end.

The fix is to include the tape deck header here. After copyRom, and only when the new value has kPagingRom48 set, I call tapeRomPagedIn. I don't call it when ROM 0 is paged in, because that ROM has no SA-BYTES at that address. tapeRomPagedIn covers SA-BYTES only when the ROM has the standard LD HL,nn / PUSH HL start there. If the trap is already in place it does nothing, so the frame-end sync does not patch twice. A test should page ROM 0 in, then the 48K ROM, then call SA-BYTES in the same frame, and check that the block is handed to the front end.